When a database is opened read-only and an interrupted commit has left a valid rollback journal beside the file, the open goes ahead. The journal is left in place and only a repair flag is raised, so the reader can see pages from a commit that was cut off half-way. Such an open should fail with a clear error instead, and the header documentation should say so.

Today RecoverFromJournal on a read-only file opens the journal read-only and validates it. It then sets journal_pending_ and returns false. Open's contract says *repair_needed covers "a read-only open meets a journal it cannot apply", so the caller goes on to read pages the cut-off commit may have torn. A repair flag is too weak here. Nothing can be trusted until a writer rolls the journal back, and a read-only process cannot do that. The honest result is a failure: raise an EngineException with a new journal error code whose message names both the data file and the journal. I still set journal_pending_ before throwing so JournalPending stays truthful.

There is a related case. A writable process that cannot open the journal read-write also cannot roll it back. In that case it should fall back to a read-only open of the journal and be treated the same way as a read-only file. The header comment on Open needs to drop the old repair-needed wording for this case, and the one on RecoverFromJournal needs to say that a read-only file now fails rather than just leaving the journal in place. The DiskPageManager comment on RecoverInterruptedCommit should note that a read-only process fails there too.

A test should leave a journal from a crash mid-commit, open the file read-only, and expect the kReadOnlyRecovery error. A writable open afterwards should still roll the file back to its state before the commit.